A flat edit field should show its configured border colour on a real widget, with the field's base colour just inside it, rather than the native style's frame. Today that look is checked only on a plain image, never on a live line edit whose own painting draws the style's frame first. Flat fields should look right in real use.

The existing flat-frame checks probably paint onto a white 20x10 image and read single pixels back. That proves the drawing routine in isolation. It does not prove the result on a real QLineEdit, where the style paints its own frame first and the flat look has to cover it. The risk is that the style's frame or background still shows through at the edge, or that the inner pixel is not the field's Base colour. Only a widget-level check catches that. I will make a small QLineEdit subclass with a colour set. Its paintEvent calls the base paint and then paintFieldFlatFrame with that colour set.

For the test, I size the field to 80x24, set the border to red and grab it. At x=0 halfway down, the pixel must not be red while the field is not flat. That guards against the test passing trivially. After SetFlat(true) and applyFieldLook, the same pixel must be red, and x=1 must equal the palette's Base colour. This pins a one-pixel border with the interior repainted over the style frame. If the border is wider by default or the fill is missing, the second check fails, and that may mean the painting code itself needs adjusting.